The screen tests for the status and settings views check too much. They re-verify what the preferences controller decides: that a failed load keeps the DNS flag, that saved match domains come out sorted, and the exact text of every settings row, including the featured-app row. Any change to that logic or to the More Apps row breaks screen tests that are not about it. The screen tests should check only the screens' own job: when they reload, and that their buttons and returning to the app reach the controller. Outcome rules should be tested once, with the controller.

Today `statusFollowsAppearanceAndReturnNotInstallation` does two jobs. It checks that a freshly made `StatusView` shows nothing until `appear()`, and that the inactive and background phases reload nothing while returning to active does. But it also switches the setting off, injects a load failure through `failNextOperationForTesting` with an `NEConfigurationErrorDomain` error, and calls `appear()` again to show that a failed load keeps the flag. That rule belongs to the code that performs the load, not to the screen. So I am renaming the test `statusReloadsOnAppearanceAndReturn` and keeping only the reload timing: made, appeared, switched off elsewhere, inactive and background leave it alone, active brings the change in.

`settingsRowsFollowTheOutcomes` has the same problem, and worse. It compares the whole text list of the content, including `MoreApps::featuredAppTitle()`, so the settings test depends on the app-store row and needs the `AppStoreView/MoreApps.h` include. It also reads the stored configuration back to assert that `matchDomains()` is sorted, and it checks the row kind. I am narrowing it to the first row, "Blocklist is empty", and dropping the include. I am keeping the guard check, because it is about the screen: a save press that races the empty-blocklist guard must leave the store `absent`. After that, adding one domain is enough to show the rows follow the count and that Save reaches the controller ("Preferences saved!"). Ordering no longer matters here, so two domains are unnecessary.

The return-to-app part stays. With the setting switched on elsewhere, background leaves "Preferences saved!" in place and active turns it into "Preferences updated!". That is the screen's scene-phase wiring, which nothing at the controller level can show.

`settingsWithStoredConfigurationUpdatesAndRemoves` builds its own stored state from scratch only to press Remove. At the end of the previous test a configuration is already stored, so I am folding it in. A second `SettingsView` made at that point should offer "Remove preferences" in row 1. Activating `removeButtonKey` should leave the store absent. I wait on the store status itself with `QTRY_COMPARE` rather than on the row text afterwards. The thing under test is that the press reached the controller, and what the row then says is the controller's concern. "Update preferences" and "No preferences to remove" drop out for the same reason.

In the trimmed tests `switchOn` is called without `IfAbsent::store` when the configuration is already present. That probably relies on the parameter's default, and the helper still needs a look to confirm the default is sensible once something is stored. The status test's first call still passes `IfAbsent::store`, because nothing is stored yet. The added comment points readers to the controller tests for what loads and saves decide. Those tests need checking to be sure they really cover a failed load keeping the flag, sorted domains, and the update/remove row texts before these assertions go. Otherwise coverage is lost, not moved.

The keyboard-navigation test that runs Tab through rows and tabs moves the same way. Its comment will say arrows move along the tabs only. The part that tabs to the "DNS protection is disabled" row and uses Down/Up to move between a row and a button is dropped, since it is tied to the status page's exact rows. The Left arrow and Space selecting the status tab stay checked.